In the formatting text box, Ctrl combinations that should reach the box, such as copy, paste and undo, can be swallowed where the platform reports the plain letter as the key's text. Only Ctrl+, and Ctrl+. should type nothing, so normal editing shortcuts keep working.

Right now keyPressEvent accepts and drops any event that has Ctrl without Alt and whose text starts with a printable character. This rests on the idea that editing keys carry control characters. That holds on some platforms, but probably not on all of them. Where Ctrl+C, Ctrl+V or Ctrl+Z report the letter itself as text, the test treats them like a stray comma and eats them before the box sees them. The rule is too broad. The only keys it really needs to stop are Ctrl+, and Ctrl+., which would otherwise type punctuation.

So I check the key codes Qt::Key_Comma and Qt::Key_Period under Ctrl, and I no longer look at the text. The Shift variants are formatting keys, and they are probably handled by the earlier branch that returns first, so I still need to confirm that branch catches them before this one. The Alt exclusion goes away. I should check whether AltGr input that reports Ctrl with a comma or period key matters on the layouts we support. A test should send Ctrl+comma and Ctrl+period and expect the text to stay unchanged. It should also send Ctrl+C or Ctrl+Z with a printable letter as text and expect the box to handle them.